Once a data path has been read, the program remembers where it led and later only checks that something still exists under that name. If a program outside swaps the file while the game runs, for instance for a symbolic link, or swaps its folder for a folder link, later reads follow the new link, possibly out of the program folder, without the path being checked again. This holds both for the platform's path lookup and for the INI reader's own remembered paths. A name that now holds a different file should be looked up afresh, so it leads where a first lookup would.

`ResolvedMemo` maps an absolute data path to the resolved file system path. On a hit, `find` only checks `existsNoFollowFail` on the stored path. That answers whether something is at that name, not whether it is the same thing. A symbolic link put where the file was passes, because lstat sees the link. A folder swapped for a folder link also passes, because the lstat goes through that link to a file outside. Either way the cached path is returned without `leadsOut` running again. That check runs only in `resolvePath` after a fresh walk. The INI side's `knownPaths` has the same weakness: it trusts `fileState(...).exists`.

I could drop the memo, or run `leadsOut` on every hit, but both give up what the memo is for: one lstat per repeat read. Instead I store the identity of what was found (device, inode, file kind and change time) and compare a fresh lstat against it. The kind and ctime matter because a freed inode number is readily reused. A link created right after removing a file can get that file's number. The kind tells them apart, and ctime covers reuse by another file of the same kind. In `resolvePath` I take the lstat before `leadsOut`, not after. That way the stored identity is of something that existed no later than the check. A swap in between then shows up as a mismatch rather than being blessed. Writes to the file probably change its ctime too, which only costs a re-resolve. On the INI side, `knownPaths` needs the same idea, using the `FileStamp` it already gets from `fileState`.

A test should swap the name after a first read and then read through both `ReadIni` and `resolvePath` with `readWholeFile`. It should cover four swaps: a file for a link out, and the folder for a folder link out, where both reads find nothing; a file for a link inside, which gives that target; and a file replaced by rename, which gives the new content.